Changing the unit identity from the admin page does not reliably reach the boot environment. kxchip_update reads and writes the identity without first loading the environment, and nothing checks that a chipupdate or modelupdate on /vb.htm reads back through paratest=chipinfo. Writes should land in the boot environment and be visible on the next read. A device with erased or unreadable flash should still report an identity, from the EEPROM or the default, and a write there should fail instead of looking successful.

Today kxchip_update's main goes straight to kxchip_read or kxchip_write without calling env_init. The identity calls work on the loaded environment, so a write has nothing loaded to change or save, and the admin page can report success without the identity changing. I call env_init once at the top, before the argument checks, and keep its result. A read still goes ahead when loading fails, because kxchip_read can answer from the EEPROM or the default, and a blank flash should not leave the page empty. A write counts only when the environment loaded and kxchip_write returned 0. I could call env_init only in the write branch, but then a read would never see the environment, including an identity the unit wrote earlier.

The test builds a flash model with mkflash, giving it kernel and filesys sizes, and asserts that this succeeds. It then runs a sequence of steps, each checked by reading back through paratest=chipinfo. The steps are a full 32-character identity, a 21-character one padded with '0' to 32, a chipupdate of "HQ7" that changes only the chip characters, and a modelupdate of "EB1" whose field is padded with '0'. Running the steps in order pins down that each update merges into the stored identity instead of replacing it. How the "H" prefix maps to a position is worth checking against the handler. The failure path on an erased flash would probably need its own test.